The core class that holds the programming panel's view state is named ProgrammingView. It owns no widget, so the name misleads readers into looking for UI code in the core layer. It should be renamed to reflect that it is plain state the window observes. Behaviour must not change.

The class in core/programming is a QObject with no widget. The comment above it says the cycles and commands decide on this view state, and the window follows its signals and reports choices back. Its current name reads like a Qt view or widget, which is wrong for something the cycles use as a model. I'm renaming the type, not reshaping it. The member name m_view, the viewChanged signal and panelmostrat all stay as they are, so the edit stays mechanical and reviewable. Renaming those would touch far more lines for little gain.

The header moves to ProgrammingState.h, so every include has to follow. That covers the forward declarations and constructor signatures in WriteCycle, ReadCycle and ModuleCommands, the static calls to programacio() and estat(), Engine's member and its connect to viewChanged, and the QSignalSpy on accessPanelShown in the tests. The existing tests should compile and pass unchanged apart from the type name. That confirms nothing behavioural moved.